Feed runs whose read filter overlaps the previous run (LastRunOverlapSeconds above 0) send a row again when it was changed within the overlap window. Receivers get duplicate rows. Each row version should be delivered once, with no row lost, even when feeds are edited or deleted between runs.

Today tmProcessTimer processes the feeds and, if the configuration was reloaded, saves it merged. ProcessFeed builds a processor from the FeedFactory and gives it the status callback and the session before calling Execute. Nothing remembers which rows a run already sent. So the overlap, which keeps late-committed rows from being lost, also re-sends rows stamped inside it. The processor side is getting a record of delivered rows that lives beside the configuration file. For that to work, every processor needs the path, so ProcessFeed has to call SetConfigPath(FConfigPath) before Execute. An empty path means no record is kept and every row read is sent, which stays the default elsewhere.

The records are stored per feed next to the config. A feed that is deleted or edited while a run is in progress would leave a stale record behind. After SaveConfigMerged I call RemoveOrphanedDeliveredRows with the path and ServiceConfig, and only in the reloaded branch, because the saved configuration is what defines which feeds still exist. The tests need to cover the following across the FTP and SFTP deliveries: a changed row is sent once, a late commit is still sent, and an upload that is refused or a run that is killed mid-way does not lose rows.